The real-Far-3 test suite is slow because each test starts Far, and a start costs more than a second. The editor's Esc test starts Far twice, once for the panels and once for the editor, only to show that Esc restores the screen. That is time the suite can't spare. The same coverage is wanted with fewer starts. The editor check should share a start with a test that already opens the editor on a file. The panels check should live with the other panel tests. The restore check must stay exact: every cell of the screen, plus the cursor position.

Today the editor tests include EscGivesTheScreenBack. It loops over two places. For "panels" it calls Start(), types "x y z Left" and later Quit()s. For "editor" it calls StartEditor on text.txt in 1252, types "Down Right", and ends with Esc and Ended(). In each place it takes a settled screen, opens the chart, moves Right Down, presses Esc, and waits for the screen to equal the one before. So this one test pays for two full starts of Far. The file's other tests start Far on their own files again. Since a start costs more than a second, that is the cost I want to cut.

The fix is to put each check into a start that happens anyway. A1251FileGetsTheCyrillicLetterChosen already starts the editor on cyrillic.txt with code page 1251, and the Esc check needs nothing more than an open editor. So I fold the check in at the top. Move Right Down so the cursor is off the origin, which makes a lost cursor position visible. Wait settled into Before, open the chart, send "Right Down Esc", and wait for the screen to match Before, printing Differences on failure. Then I press Ctrl+Home to put the cursor back where the letter test expected it. The test then proceeds as before: open the chart, find it, and check that Ж is written in 1251. I rename the test to say it covers both checks, and reword the file's header comment to list the Esc check first and note why the tests share starts.

The panels half should not stay here just to run a second start. It belongs with the panel tests. There it can use that fixture's start, with the same "x y z Left" keys and the same compare. The rest of that fixture probably handles starting and quitting, but I should confirm that rather than assume.

One edge case worries me. If the chart fails to restore the screen, the merged test reports a failure through EXPECT, not ASSERT. The letter check still runs after that, which is fine, because Ctrl+Home and reopening the chart don't depend on the screen being exact. Another point: the chart itself starts where the last opening ended. So the second opening may not sit where a fresh one would. The test finds the chart by reading the screen, so this probably doesn't matter, but I keep it in mind. I also drop the 1252 text.txt file, since nothing else uses it.

The tests should pin down three things. After Esc the editor screen equals the earlier screen cell for cell, with the cursor where it was. The same holds for the panels with the command line's cursor. And the 1251 letter and the multi-byte code-page tests still pass unchanged.